The cancellation and signal tests depend on a power expression that runs for seconds. With faster integer powers, the current expression may finish too quickly to reach the engine's long-work polling, so those tests stop checking anything. They need an input that stays slow.

Today LongPower is "1.0000000001^2000000000". The test assumes this power runs for seconds and keeps polling the engine's long-work hook. That hook is what lets a preset cancel flag end the evaluation in EvaluationCancelled, and it is probably also what the SIGINT and SIGTERM paths behind the Interrupted and Terminated messages rely on. IntPower now has a fast form. For bases near 1 it can form many products at once through exact integer runs, so a base within about 1e-10 of 1 is probably cheap now. The expression may end before any poll happens, and the cancellation test would then pass or fail for the wrong reason.

I could add a test-only way to force the plain loop. I would rather keep the engine as it is and pick an input that stays slow on the fast path. I will use base 1.0000001, which is within 1e-7 of 1, where runs probably pay off less. The exponent is 2147483647, the largest int32, so n is still valid. The result is about e^215, which is finite. That matters because a certain overflow is raised at once by OverflowIsCertain and would end the evaluation early. The test should still show EvaluationCancelled when the flag is set from the start, and I will update the comment to explain why this base was chosen.